When something changes in the game, such as a countdown tick, a turn, or a screen switch, a screen reader user either hears nothing or hears a bare rename. They need to hear the change itself when the reader's focus lands on the control. They also need to be able to tell a control's old object from its new one after it is replaced. Without this, blind players miss what just happened.

Today AccessibleControl is built from just the form and a SpokenControl. Its Name comes straight from spoken_.name(), and it reports no relations. So when the form moves focus to a control after a change, all the reader has is that control's current name. There is nowhere to put a line of news to be read before the name. An old object that has been replaced also answers with the live name, so it can't be told apart from its successor. I want the constructor to take an optional news string. When that string is non-empty, I register a separate AccessibleNews interface for it and expose it through relations() as a Label. Readers speak a focused object's label before its name, and that order is what I need.

Folding the news into the name would change what the name means and break tests that compare names. A label relation keeps the name clean.

Some edge cases need care. relations() must return nothing when there is no news or when match excludes Label. The destructor must free the registered id, and copying has to be deleted so the id is never freed twice. keepName() pins an old object's name once it is superseded. The form will probably need to track and free these focus objects separately. Tests should check that the focused object's Label relation carries the news, and that counter names now include their value.